The main window freezes on large note stores. Typing in the search box, and the burst of change signals at the end of a first sync, rebuild the note list and the notebook sidebar on the GUI thread. Each rebuild can stall the window for a long time. The window must stay responsive while search results and list refreshes arrive, and still show correct results.

Today the search timer's timeout calls refreshNoteList directly. Every notesChanged from AppState triggers both refreshNoteList and refreshNotebookSidebar, and notebooksChanged refreshes the sidebar again. So a search runs its full-text query on the GUI thread, and a sync that emits many change signals rebuilds the list and sidebar once per signal. I'll hand the search to a loader that reads on its own SQLite connection, opened from the store's database name. Its listRead result goes to showNoteList, which gets the rows plus whether they came from a search. I won't just add a debounce to refreshNoteList, because window commands that act right after a single-note write need the list current at once.

To tell those writes apart, I record the id from NoteRepository::noteChanged in m_writtenNote and clear it when the repository's notesChanged fires. The onNotesChanged handler then refreshes immediately for a single-note write and defers otherwise. That relies on the signal order described in the new connect comment, which still needs checking. Sidebar refreshes for changes that name no note collapse into one zero-interval single-shot timer. notebooksChanged skips its own refresh while that timer is pending. A test should check the following. A stale search reply must not overwrite a newer one. A save shows up in the list immediately. A sync burst causes one sidebar rebuild.